The undo test for nested commands ("one top-level statement is one undo step") proves its point with a command that exists only inside the test. That command is registered on the host's command registry and tracks its undos in a static counter. Real plug-in commands that call host procedures do not get there this way, so the test does not cover the path users actually take. Rework the test so it exercises a genuinely loaded plug-in command that runs nested statements through the host. It should check that undo and redo reverse and restore both that command's own state and the scene.

Today this test defines NestingCommand in an anonymous namespace. The command runs its single positional string through Host::Current()->ExecuteScript with undoable set, and it counts undos in a static int. The test registers it as "nest" directly on host.GetCommands() with a hand-built Syntax. It then checks that the whole nested run counts as one undo step, that undo clears the scene, that undo was called once on the command, and that redo brings back "A B C" and the B-to-C connection.

The weakness is that this is not how a plug-in command reaches the host. The test skips the plug-in manager and its loading, and whatever wrapping or registration happens there. It also skips the boundary between a shared library and the host. The comment above the test says it models "a plug-in command that calls host procedures", so the honest way to pin that claim is to load the real test plug-in. The static counter also only shows that Undo was called. It never shows that the command's own state was rolled back and then restored on redo.

So I'll load libkestreltestplugin.so from KESTREL_TEST_PLUGIN_DIR through host.GetPlugins().Load and assert Status::Success with ASSERT_EQ. A failed load has to stop the test, or the later RunOk calls would fail in confusing ways. The plug-in's kestrelTestCmd can set a count and execute nested script in edit mode, and it can report the count in query mode. That lets me observe state directly. After undo, "kestrelTestCmd -q -count" should give "0". After redo, the count and the ls output together should read "1 A B C". Combining them in one expectation means a redo that restores the scene but not the command's state, or the other way round, fails with one readable message. I could have kept a local command and added state to it, but that still bypasses plug-in loading, which is exactly the gap.

On edge cases, the nested string keeps the escaped inner quotes for setCharacterObject("B","C",1,0). That quoting has to survive two levels of parsing: the outer statement and then the -execute argument. The step count must stay at exactly one even though the plug-in command itself is undoable and wraps several undoable nested statements. The connection check "C.Hips" after redo still checks that nested side effects are replayed, not just node creation. The query calls after undo must not add undo steps that disturb the redo. That is probably fine since queries are not undoable, but it needs a look.

Other needs: the includes for commandregistry.h and parsedarguments.h are no longer needed here, and pluginmanager.h is needed instead. The test build must define KESTREL_TEST_PLUGIN_DIR and build the test plug-in before the tests run. I still need to check the build files for that. The plug-in's command also needs the -e, -q, -count and -execute flags with undo support. While I'm in this file, the BuildRig script fragments join statements with ";" and no space. I'll add trailing spaces so the concatenated script reads cleanly, matching how similar setup strings are being tidied in neighbouring test files.

The test should pin down that, after loading the plug-in, one top-level statement is one undo step with nested commands included. Undo must clear the scene and reset the command's count to 0. Redo must restore both the count of 1 and "A B C", along with the B-to-C connection.